kilvar-tool sync can still lose, double or hide trips. The one-time backup moves the data file aside and downloads everything again into a new file, which throws away addresses the user looked up. The next trip after a sync can lose the first records it wrote into the sector where the previous trip ended. A damaged or oddly terminated data file, a full disk, a log that does not start at block 1, or two syncs (or a sync and an address refresh) on one file can leave gaps or duplicates. Every trip should end up in the file exactly once and whole.

Today the first sync that finds the logger's own file without a backup moves it to `.BAK`, and the whole log is downloaded again into a fresh file. That is why the existing test expects the second sync to report zero loaded and every trip added. It also means the addresses a user fetched only survive in the `.BAK`. The resume point starts at the sector after the last stored trip's end. So when the logger keeps writing the next trip into that same sector, those leading records are never read. The kill test even tolerates this: a trip is allowed to start later than the generator meant, as long as its start is where the previous trip ended.

I want the backup to be a copy. The data file stays byte for byte, addresses included, and the sync that makes the backup only reads what follows the last trip. Later syncs must leave the backup untouched. The walk should resume at the sector where the last trip ended, not the one after. That adds one sector to the second-sync bound, which becomes `sectorsAfterLastTrip() + 1 + 512`. With that, the kill test can simply demand the file equal one uninterrupted sync's output. I'll build that reference once in `completeFile()` and compare bytes, which is stricter and simpler than checking trip by trip. A dedicated test writes the log only up to the end of a trip whose successor starts in the same sector, syncs, writes the rest, syncs again and expects the complete file.

A data file whose load stops early is the dangerous case. The causes are a blank line, a garbage line, an overlong line, random bytes, or a torn last line. Appending behind such a file puts trips after a part the reader never reaches, so they would be hidden or downloaded twice. Rather than guessing through the damage, I'll keep the original as a `.damaged` copy and cut the file back to the trips before the stop. The sync then appends the rest once, and a second sync must add nothing. CR-only line ends are not damage: the reader has to accept CR, LF and CR LF, and the file must stay as written. That reader change and the addresses tool keeping every line of a file it could not load fully probably need their own tests.

For the full disk I'll mount a 256k tmpfs, skipping the test when mounting is not permitted, and fill it so only about half the trips fit. The sync must stop at the first trip that does not fit, even where a shorter later trip would fit, and exit 4 with the ENOSPC text. The partial file has to be a prefix of the complete one. After freeing space, the next sync must finish it exactly.

The generator needs a start block, so I'll add `--start-block` and `startDataBlock`, and `writeImage` will take the first data block. That lets me check that erased blocks before block 4 do not end the walk. "Download the whole log again" must read every sector and add only missing trips. I'll compare the trips against the reference, sorted by start time and with ids zeroed, since the appended trips get new ids.

Concurrency needs a lock on the data file. With two syncs, the second waits briefly and either finds the trips already written or exits 75 with the in-use text. At most one of them may exit 75, and the file ends up complete. An address refresh during a sync would rewrite only the trips it read. It has to exit 75 without sending a single geocoder request, and the sync's result must be unaffected.